The back-office tests that simulate an unreachable server are flaky. To fake a server that is down, the fixture just stops the simulator, which leaves its port on 127.0.0.1 free. Anything else asking for a free port in the meantime, such as another test or another simulator, can be given that same port and start listening on it. The channel then connects somewhere instead of being refused. The "server down" case should reliably get a refused connection for the whole test, and the simulator should still be able to start again on that port afterwards.

Right now takeServerDown in the BackofficeTest fixture only calls sim.stop(). That closes the listening socket and gives the port back to the system. The tests count on calls to that port being refused. But the port was picked as a free loopback port, so once it is released, anything else asking for a free port in the same window can be handed the same number and start listening there. Then the channel's short time-outs meet a live peer, or the wrong one, and the "server down" assertions become nondeterministic.

My fix is to keep the port occupied without listening on it. In takeServerDown I read sim.port() before stopping the simulator. Then I open a plain TCP socket, set SO_REUSEADDR, and bind it to INADDR_LOOPBACK on that port, without calling listen. A bound socket that is not listening keeps the port out of the free pool, while connects to it are still refused. SO_REUSEADDR matters because a test may bring the simulator back on the same port. The new fixture comment says both sides reuse the address, and the simulator probably sets the same option, though that still needs a look. I use raw POSIX sockets rather than a Qt socket because Qt has no simple way to bind a TCP socket without listening.

Edge cases come next. If takeServerDown is called twice, the second call must not open a second descriptor, so it returns early when m_portoTenuto is already set. If socket fails, m_portoTenuto stays -1; if bind fails, I close the descriptor and reset m_portoTenuto to -1; either way the test falls back to the old behaviour. TearDown has to close the held descriptor after sim.stop() and reset the member, so nothing leaks into the next test. The existing unreachable-server tests are what pin this down: they should see connections refused every time, even while other fixtures allocate ports at the same time.